Under mutter, the Wayland tests cannot tell one window of the program from another. Boxes are found whatever their title, app ids go unchecked, and the main window is guessed from the picture. The tests should know each window's title, app id, process and keyboard focus under every compositor, as they already do under sway. Then a test waiting for a message box fails when the wrong box comes up.

Today the session header says that where the compositor does not name its windows' titles, a box is found whatever its title. In the session code, knowsClients() being false makes boxes() keep every view but the main one, and makes waitForBox() take any box. The app-id check in windowIsNative is skipped, so under mutter the app id is not checked. The cause is that mutter has no IPC that lists windows. Reading the program's own side of the Wayland protocol (WAYLAND_DEBUG on its stderr, picked up through Compositor::follow with the pid and the log) gives titles, app ids and focus under mutter too. I'd rather do that than keep guessing from pixels. Then knowsClients() can go, and a box is one whose title matches and that holds the keyboard, as the program's boxes take it.

One consequence is that the program's stderr now carries protocol chatter. programOutput() has to strip it, and its comment should say so. waitForBox's comment should say it waits for focus. The header's note about finding boxes by any title goes. Tests should pin down that the app id matches and that a box with the wrong title or without focus is not returned.